When Prowlarr sits behind a reverse proxy that answers with a redirect, calls to it fail because redirects are never followed. The Prowlarr client should follow redirects that stay on the same host, including an http-to-https upgrade. Its API key must never go to any other server.

Right now ProwlarrClient::send only adds the X-Api-Key header and passes the request to the HTTP client. search_request builds a request with the same header. The HTTP client hands a redirect back unfollowed, so a proxy that sends, say, 301 to an https address or to a subpath leaves the client holding a redirect status and not data. The HTTP client is getting a per-request redirect policy. Return stays the default. SameHost follows a redirect only while it stays on the answering host, allows http raised to https, and fails before anything is sent elsewhere. So all I have to do is set SameHost on both paths: in send, and in search_request, which builds its request separately and probably gets sent some other way, perhaps batched.

I could follow redirects globally or ask users to fix their URL. A global switch would risk sending the API key to another origin. Opting in per client keeps the key on the host it belongs to. QbitClient gets the same setting. Tests should pin down several cases. A same-host 307 or 308 redirect delivers the key and the method intact. A cross-host redirect fails, and the other host records nothing. https-to-http is refused. A loop stops at kMaxApiRedirects.